The guide's category list is too coarse. Gardening, cookery and travel programmes share one bucket. Nature, science and history all count as documentaries. Quizzes are lumped in with game shows, and sketch comedy is treated as a sitcom. We want finer categories so viewers can filter on what a programme actually is.

The test fixture that fakes programme data writes categories as bare numbers. Once the category set grows and the numbering moves, those numbers will silently point at the wrong categories. The fixture has to give each show its intended finer category, and the episode, cast and film details in its descriptions must come out as they do today.

Today `Shows()` builds a static list of fixture programmes. Each entry has a title, a raw numeric category, a duration, a blurb and one or two indices that `Description()` does not use. `Description()` then uses that number to decide what to add around the blurb. Categories 4, 10 and 5 get a leading "Episode … Series …, episode …" line. Categories 1, 4 and 5 get "Director:" and "Starring:" lines. Category 1 alone gets the year, star rating and certificate after "Subtitles". The numbers only mean something through the category table, and the old tests show that mapping: 1 is movies, 2 news, 3 sports, 4 drama, 5 sitcom, 6 documentary, 7 children, 8 music, 9 entertainment, 10 soap, 11 cookery and 12 game show or quiz.

Because the category set is being split into finer entries, those positions will no longer hold. The numbers also can't express the new distinctions. The Garden Hour and Road Trip are 11 alongside Kitchen Heroes. Wild Coasts, Stars Over Us and Old Stones are all 6. Question Time Out sits under 12 with game shows. If I only renumber, the next change to the table breaks the fixture again without anyone noticing. So every show should refer to its category by the named constant the table exposes.

Each show needs the category it really belongs to, not a literal translation of the old number:
- The Garden Hour becomes gardening, Road Trip travel, and Kitchen Heroes stays cookery.
- Wild Coasts becomes nature, Stars Over Us science, and Old Stones history.
- Question Time Out becomes quiz shows.
- Laugh Track, described as sketches and stand-up, becomes comedies rather than sitcoms.
- The rest map directly: news, soaps, sports, dramas, movies, children's, music and entertainment.

The description predicates have to follow that mapping so the generated text for these shows does not change. The old 4/10/5 test becomes dramas, soaps or comedies. I name it `series` to make the intent readable. The cast test becomes movies, dramas or comedies, and the film qualifier test checks movies. Laugh Track was 5 and is now comedies, so it still gets the episode line and the director and cast. The Long Case and Harbour Lane keep theirs, and Night at the Pictures keeps the full qualifier string.

One subtlety is that sitcoms are now a separate category. Under these predicates a sitcom would get neither the episode line nor the cast lines. No fixture show is a sitcom, so today's output is unaffected. Still, whether sitcoms and plain series should produce episode text is worth a look before more shows are added.

Other places also need to change with this. The tests that compare record category IDs against bare numbers have to use the same constants, or they will assert stale positions. The category-word tests need cases for the new entries, such as "Crime drama", "Series", "Science fiction", "Science", "Sitcom" and "Comedy". Any other fixture entries still using numbers probably need the same treatment. The tests should pin down two things. First, each fixture title resolves to the intended finer category, for example The Long Case to dramas, Question Time Out to quiz shows and Laugh Track to comedies. Second, the parsed details of drama, comedy and movie descriptions still carry the episode numbers, director, cast and movie qualifiers they carried before.